Choosing Initialize Reverb from the menu opens its "Are you sure?" confirmation as a blocking modal dialog that runs its own event loop until answered. I want this confirmation to stop holding up the application while it waits. The action should return at once and act on the answer later. Cancel must stay the default and leave the reverb parameters untouched.

Today `MixerSection::on_actionInitialize_Reverb_triggered` builds a `QMessageBox` on the stack, titled "AVENOR LYNTRA Settings Panel", with Ok and Cancel buttons and Cancel as the default. It then calls `exec()` and initializes `model_->reverb()` only on Ok. The comment argues that waiting is harmless because the dialog is only asked from a menu. Still, `exec()` spins a nested event loop, and other events get handled inside the slot. The test shows how awkward this is: it needs a 20 ms `QTimer` to find and click the box from inside that loop. I'll route the question through the shared `ask` helper from boxes.h instead. I pass `page_->window()` as parent and `this` as context, and the reverb reset goes in a callback. Tying the callback to `this` probably means it is dropped if the section goes away before an answer arrives. That needs a look in the helper. I also need to confirm the helper sets Cancel as the default, since the old code did that explicitly.

The test changes shape. After `action.trigger()` returns, it collects the visible boxes with that title through a small test helper. It expects exactly one, then checks its text and that the default button is Cancel, and clicks the chosen answer. The Cancel path must still leave `rig.file()` and the shown values unchanged. The box no longer has the "initializeReverbBox" object name, so the test finds it by window title.